CreateISO.bat records how its tools ended in CreateISO.log with its own fixed sentences, unlike the patch tool and CreateUSB. It should use the same per-tool status record as they do, so that every verdict and failure reason reads one common format.

Right now the ISO batch jumps on ERRORLEVEL after mkisofs, and on Windows 9x also after xcopy. It then echoes one of three sentences: kBuildSucceededLine, kBuildFailedLine or kCopyFailedLine. BuildSucceeded scans the log for the last of these sentences, and BuildFailureReason uses them to mark where one record ends. The patch tool and CreateUSB now key their records by tool name through the shared RunStatus helpers. So I replace the three sentences with two tool names, kMkisofsTool and kCopyTool. The batch then appends the shared record lines after xcopy and after mkisofs. A failed copy jumps to :end, and that label exists only on the non-NT path.

BuildSucceeded then only has to ask whether mkisofs's status is zero and whether the image has data. I am relying on the claim that mkisofs starts its log anew; I should confirm that claim against the batch line. If it holds, the copy's record remains only when the copy failed, and in that case mkisofs never recorded anything. BuildFailureReason switches to IsStatusLine. Tests should cover the NT and non-NT batch lines, a success, a failed copy, a failed mkisofs, and an empty image.